Two fuzz harnesses each carry their own private copy of the helper that builds a drive handle from fuzz input: pick either controller, then take a port byte. Drive-handle construction should live once, beside the shared controller picker, so the harnesses cannot drift apart.

Right now this file and another fuzz harness each define a file-local `drive(FDP&)`. It calls `anyController`, then returns `ApiHandle::of(kHandleDrive, c.controller(), in.ConsumeIntegral<uint8_t>())`. The two copies are identical. `driveParams` here and `pages`, `ata` and `scsi` in the other harness all go through their own copy. If one copy changes, for example in how the port byte is consumed, the harnesses would silently read input differently.

I'm moving it into the shared header next to `anyController` as `vkfuzz::anyDrive`. The body stays the same, so the order of bytes consumed and the handle produced are unchanged. The header's existing corpus layout, where the input's last bytes pick the op and family, probably still holds, but I'll check that nothing else depended on the local name. Then I delete both local definitions and switch each call site to the qualified name. Existing corpora should keep reaching the same paths. A quick replay of the seeds for both harnesses would confirm that.